The host thread pool misbehaves once it has been resized after some runs. Freshly started workers can wake up as if a run were pending and pick up the previous run's parameters. `size()` also reads the thread count while `Resize` writes it. Separately, a run started from inside an iteration does not reliably stay on its own thread. I want the pool's sharing between the calling thread and the workers to be correct and documented in the header, and resizing to work at any point between runs. Callers should also be able to rely on the documented behaviour for empty and nested runs.

Today the run's parameters (`iterations_`, `context_`, `body_`) sit in separate members next to `active_workers_`. A worker checks the generation under `mutex_`, drops the lock, and then `Work` reads those members without it. Each worker starts with `seen` set to zero, no matter how many runs the pool has already done. After a `Resize`, `generation_` is probably already non-zero, so every new worker wakes at once. It then compares its index against the `active_workers_` of some earlier run and may run `Work` on that run's stale parameters. It probably also decrements a `busy_` it was never counted in. That is the main bug. `threads_` is a plain int that `size()` reads without any lock while `Resize` assigns it, which is a data race as well.

The fix I prefer removes the stale-generation problem at its source. When workers are started, I read `generation_` under `mutex_` and hand it to each worker as the run it has already seen. A new worker then only reacts to the first run after its creation. I also bundle the run's description into one `Job` struct. The worker copies it while still holding `mutex_`, so its `Work` call never touches `job_`. A worker that is not a helper may sleep through several runs and only needs the latest generation. A helper cannot miss its run, because the run waits for every helper to report back. Wrapping `Work` in more locking would be the other fix the old code suggests, but it would serialise iterations and still leave the bad starting generation.

`threads_` becomes an atomic that is written only under `run_mutex_`. The constructor and destructor also take `run_mutex_`, so starting and stopping workers always happen under it, and `StartWorkers` can assert that `busy_` is zero. `next_` and `result_` stay atomics outside the mutex. They are reset before a run is published under `mutex_` and read after all helpers report back under it. I will write that rule at the top of the header so the next reader does not need to reconstruct it. The unused `<functional>` include goes.

Two edge cases also need handling. First, `t_inside_run` is set and cleared by hand inside `Work`. A nested run on the same thread would clear it too early, so I will make it a scoped guard. Second, a run below one iteration should do nothing. `Run` in the source file still needs a look to confirm it returns early for such a count, fills `job_` and `busy_` under `mutex_`, and bumps `generation_` only when helpers are needed. `Resize` must not be called from inside an iteration, and the header should say so.

Tests should cover several cases:
- Resizing after several runs, then running again, with every iteration executed exactly once and no extra thread indices appearing.
- Shrinking and growing the pool.
- A zero-iteration run.
- A nested `Run` from inside an iteration, which should execute only on that thread.
- The first non-zero result being returned.
- `size()` being called concurrently with `Resize` under a thread sanitizer.